The parameter-count test for the contest type sheet records each typed case in a golden file, but only whether Next was accepted and the message told. The focused field and the resulting main and multiplier parameter indices are checked by a separate hand-written tail that covers just one or two situations. I want every case in the table to record its focus and both indices in the golden output. A regression in any case should then show up in one place, and the test should read as a single table.

Today ParameterCountChecksComeInOrder loops over a table of four-number cases. For each one it sets the counts and positions on a CContestTypePage_Parameter_1, calls OnWizardNext, and writes the inputs, the boolean result and Told(operator_) into seen_, which is compared against the golden file "dialogs/contest_type_parameter_counts". After that comes a separate block on a fresh page. It sets the multiplier position to 0 and asserts that Next passes, that GetMultiplierParameterIndex is -1 and GetMainParameterIndex is 0. It then sets the main position to 3 and expects Next to fail with GetFocusField equal to Field::main_position. That block checks only those few situations, while the table exercises many more that never get their focus or indices checked.

I'll fold those facts into the per-case line. After "next" I'll write ", focus " with GetFocusField cast to int, then ", indices " with the main and multiplier indices, then the message. The explicit block goes away, because the table should already hold a position-0 case and a bad-position case, so those outcomes land in the golden file. That needs a check against the case list. I'll add a comment above the test that explains the line format: focus is the field's number in Field, each index is the position less one, and position 0 means no multiplier, shown as -1.

The golden file has to be regenerated. Before accepting it I need to review each line to confirm that focus and indices are sensible, both for accepted cases and for refused ones, where the indices may hold leftover values. The cast to int ties the golden output to the enum's numbering, so reordering Field would change the expected text. That is acceptable and is documented by the comment.